The IHDR colour-type values are defined more than once. The decoder keeps its own set of constants, and the encoder declares local one-off values inside its header-writing code. These copies can drift apart. The PNG codec should define these values in a single place that both the reader and the writer use.

Right now the decoder's anonymous namespace defines kGray, kTruecolour, kIndexed, kGrayAlpha and kTruecolourAlpha. Separately, PngEncoder::Head declares its own local kTruecolour = 2 and kIndexedColour = 3 just before writing head[25]. The values match today, but they are spelled differently and maintained separately, and nothing ties them together. The header that already holds the shared big-endian helpers like PutU32At and the PNG signature is the natural home for them, next to kSignature. Both sides can then refer to them as Png::kTruecolour and so on. I prefer this to keeping the decoder's set and having the encoder include decoder internals.

Once the values move, the decoder's private copies have to go, or the same names get redefined. The encoder's locals are replaced by Png::kTruecolour and Png::kIndexed. This is a pure refactor and the values stay identical, so the existing round-trip tests for opaque and palette encoding should keep passing. A test could also check that byte 25 of the header is 2 for opaque output and 3 for palettised output.